The list of the 27 Brazilian state codes is written out by hand in several places: the data generator, the identification window helpers, the field validator and tests. Each copy uses its own order, so they can drift apart. There should be one shared list that every part uses.

The generator's Cadastros::Instancia fills x.ufs from an inline, alphabetically ordered initializer of 27 codes. The same set also appears as SiglasUF in the identification code, with the window's order, in Estados (and, with EX added, in EstadosSiafi) in the validator, and in an inscrição estadual test, each time in a slightly different order. Nothing checks that these copies agree. A typo or a missing state in any one of them would go unnoticed until that path is used.

I'll assign x.ufs from the shared kSiglasUF table and include the new common header. A string-literal constructor for a vector would not compile against a table of string_views. Because of that I use assign over the range, which builds the std::string elements. One thing to watch: the generator's order now follows whatever order the shared table uses. If anything in the generator indexes ufs by position, or if its seeded output is compared against stored files, that needs a look. A test should confirm that ufs has 27 unique entries that match the shared table.